A ship entered by hand shows a row built from the typed text. After a reload, the same ship shows a row formatted from the stored, rounded record, so the two can differ. An entered ship's row should read exactly as it will after reloading.

Today `LoadShipRows` builds each row with `FormatShipRow(state.store, i)`. `StoreShip`, by contrast, saves a record whose force and pressure are rounded with `ReadRounded`, then builds the row from the raw strings via `ShipEntryRow`. So a freshly entered ship can show text that is not what the stored record holds, such as unrounded force or pressure or hand-typed latitude and longitude. Systems have the same split. I want a single row formatter per list, used both on load and on entry.

I'll make `PutRow` take a row-maker that it calls with `k` after writing `records[k]`. The row is then formatted from the record just stored, not passed in as prebuilt text. I'll add a small helper that returns the `FormatShipRow` lambda, so load and store share it. One thing to check: `shipCount` is only updated in `CountShips` after `PutRow`, so I need to confirm that `FormatShipRow` does not rely on the count for a newly appended index. A test should enter a ship with unrounded values and assert that its row equals the row produced after `LoadShipRows`.